Tab controls with many tabs paint slowly under visual styles. Every paint asks the theme library to draw each tab again, and a multi-line strip draws every tab, including ones far outside the area being repainted. With hundreds of tabs this makes resizing and scrolling sluggish. Painting should become cheap without changing a single pixel: each tab, at every size it appears, must match what the library itself draws. A partial repaint must match the same area of a full paint. Owner-draw handlers should only be asked for tabs that reach into the repainted area. When the user switches theme or system colours, tabs, pane and scroll buttons must pick up the new look at once.

Today the tab control draws each themed tab, the pane and the scroll buttons by calling the theme library on every paint. On a multi-line strip it probably walks all tabs from the geometry regardless of the clip. Rows further out reach in under the nearer ones, so one strip draws the same tab part at many heights and widths. Most of the cost is repeated library work whose result hardly changes between paints.

I plan to keep drawn parts in a cache, one bitmap per part and state, and stretch it to the requested size instead of asking the library each time. Keeping a bitmap per exact size is the obvious alternative, but a tall multi-line strip would fill it with near-duplicates. The tab item is a sizing-margin part, so one kept image per state can serve every size, provided the cache reproduces the library's stretching exactly, including transparent pixels over whatever lies beneath. The pane is different: it is kept per size when it does not repeat. A tab shorter than its sizing margins is also a trap, because the library shrinks the ends in that case. Such a size must bypass the stretched bitmap and go to the library directly.

The tab-control test for the cache draws through both paths onto a surface striped in two colours, so any transparency mismatch shows up. It uses the ExpectKeptDrawsAsTheLibrary helper and requires zero differing pixels. The sizes include very tall, very wide and narrow rectangles for states 1 to 3, over two passes, so that the second pass is served from the kept bitmaps. After those passes the cache must hold exactly 3 entries, one per state. A 5-pixel-high tab at {130,4,290,9} and the pane at each size go through the same comparison.

Kept bitmaps go stale when the theme or colours change. The control has to drop them on WM_THEMECHANGED, which the system sends to each window, and on WM_SYSCOLORCHANGE, which reaches the form. Probably the form forwards it to the cache or the control. To test this without switching the real theme, I am adding a ThemeLookSwap that replaces DrawThemeBackground in the theme API table and floods each drawn part with a chosen colour. The test then checks that a tab, the selected tab, the pane and the right scroll button show lime after a theme change and blue after a colour change. Returning to clNone must restore the library's own colours for the tab and pane. Scroll bars and the decorated form need the same invalidation, and their tests cover it, including a windowless bar on the form.

The second speed-up is clipping. A paint should draw only the tabs whose rectangles, inflated by 3 pixels to cover selection growth and edges, intersect the clip box. The test uses 500 tabs in a 600 by 400 multi-line control with index 250 selected, and it runs under a 120-second watchdog. It counts how many tabs reach the band from y 150 to 190. That count has to be positive and below 250, so the band really excludes most tabs.

The band painted alone under IntersectClipRect must then equal the same band of a full paint, both themed and inside WithoutThemes. With owner draw on, the OnDrawTab handler must fire exactly as many times as there are reaching tabs. That pins the culling rule to the same inflation the check uses, so any tab that overhangs the band is still drawn.